When a printer's interface DLL cannot be loaded, the error only says "the interface DLL of <printer> cannot be loaded" plus the cause. It does not name the DLL, and it does not say when none is named at all. It also says nothing when the path points at a folder or at something that is not a regular file. Separately, when the user's saved settings for a printer are not the driver's own (the wrong size, or another driver's or model's), the printer's defaults quietly take their place. I want both cases reported in plain words, so a user can tell why their driver settings were lost.

Today `Printer::ReadOffers` calls `LoadLibraryW` on `m_configFile` when it is not empty. On failure it builds a message from `Describe()` and `Because(GetLastError())`. That message never includes the path, so a user cannot tell which file was tried, or whether any file was named at all. A path that resolves to a directory or to a FIFO/device fails with a generic code that hides the real problem. I'll move the message into a free function, `InterfaceLoadFailure(printer, path, code)`. It puts the path, or "(none named)", into the text. When a path exists, it asks the existing `CheckDataFile` (probably from the included DriverDevmode.h) what kind of object is there. It adds a clause for `DataFileFault::kFolder` and one for `kNotAFile`. Keeping it a free function lets a test check the wording without building a whole `Printer`.

The second gap concerns saved settings. Per the other file, `DocumentPropertiesW` now fails outright when PRINTER_INFO_9 cannot be read. When the stored DEVMODE's size differs from the driver's, it converts it to the driver's layout through `DrvConvertDevMode`. The spooler now hands out a damaged stored DEVMODE as its public part alone. So an application gets the public fields, such as paper and copies, and the printer's defaults for the private part; the test shows the PIN coming back as zero. That is the intended fallback, but nobody is told about it.

I'll add `Printer::SavedSettingsNote()`. It returns an empty string when the printer is not this system's (`m_thisSystems`), when there is no level-9 block, or when `pDevMode` is null. A level 9 that cannot be read is left silent as well, because getting the settings already fails with its own cause. The function sizes the buffer with a first `GetPrinterW` call and allocates in 8-byte units so the block is aligned. It works out how many bytes lie between the DEVMODE and the end of the block. If `dmSize` equals `kDevmodePublicSize`, `dmDriverExtra` is at least `kPrivateDevmodeSize`, and `IsDriverDevmode` accepts the block for `m_model`, it says nothing. Otherwise it reports one of two things. When the sizes fit but the check fails, the settings "are another driver's or model's (or damaged)". When the sizes don't fit, it gives the actual numbers against the expected ones. I still need to check where callers print this note. I expect that sits next to the settings read, in the command-line code.

There are edge cases to handle. `needed` could be smaller than the DEVMODE pointer offset if the spooler misbehaves; `available` would then be wrong, but `IsDriverDevmode` gets it as a bound, and only on the path where the sizes already match. An empty `m_configFile` must not be passed to `CheckDataFile`.

Tests should cover the load-failure message for four cases: no path, a folder, a FIFO, and an ordinary missing file, which gets no extra clause. For the note, they should cover user settings stored with a wrong `dmDriverExtra`, which should name both size pairs. They should also cover full-size settings from another model, which should get the "another driver's or model's" wording. Finally, the driver's own settings must produce no note.